The next setup screens (global and channel setup, sending a site to the meter, storing and recalling a site files, calibration, zero, logic I/O, current loops, loop outputs, response time, reload, checksum, back) need picture buttons, but the caption table has no entries for them. Building a single picture button also takes the same four steps every time it is written out by hand, as on the start screen. Forms also need to enable or disable a per-language button group as a whole and show or hide one of its pictures. These screens should be buildable without copying that setup code again.

Right now the picture table kWords covers only the start screen's captions: diagnostics, serial setup, the language selector and a few others. Each key maps to three strings (Japanese, English, Korean) and a colour. Every place that makes a PictureButton does the same steps by hand. It creates the button, sets an object name, places it in twips, and renders the picture for a key and language. frmStart does this for imgLang and imgSerialSetup, and LanguageArray::create does it inside its loop.

The forms I am about to build need many more buttons. So first I add their captions to kWords. Only some of them are translated into Japanese and Korean for now: global, channel, sendsite, store and recall. The rest repeat the English text in all three slots for the moment. Two keys, "curent" and "respns", are spelled oddly. It is unclear why, but callers will look them up by exactly these strings, so I keep them as they are rather than tidy them. Each key needs exactly three strings, and find() must resolve every key that a form will ask for.

Next I pull the four steps into one free function, createPictureButton. It takes the parent, the name, the key, the twips rectangle and a language. In the header the language defaults to 1, English, which matches what imgSerialSetup already uses. I choose a free function over a bigger LanguageArray because many buttons are single and have no language variants. Both frmStart and LanguageArray::create then call it. One detail changes: create used to render at the size from twips::rect, and now it renders at b->size() after place. That is probably the same size, as long as place and rect convert twips the same way, and I should check that. The object names keep the "%1_%2" pattern and the tooltip logic stays the same, so nothing that looks buttons up by name should break.

LanguageArray also gains two methods. setEnabled applies to all three buttons, because a disabled action has to stay disabled whichever language is showing. setVisible(L, visible) only touches button L. The other two stay hidden, as showLanguage leaves them. Callers are responsible for passing a valid L, because operator[] does no bounds check. I am not adding a per-array "current language" state here. The forms that use these methods still need a look to confirm they pass the right index.

A test should check that every new key resolves through pictures::find and renders without error for all three languages. It should check that frmStart still produces imgLang_0 to imgLang_2 and imgSerialSetup at the same geometry. It should also check that setEnabled(false) disables all three buttons, and that setVisible(L, true) shows only button L.